The startup benchmark compares an empty window against pelta and reports only median frame time and VmHWM. When the machine is busy with other work, the medians spread out, and the time ratio stops showing what the program itself costs. The report should also give each side's fastest run and the ratio between those fastest runs. That way a noisy machine does not hide the real overhead.

Right now main() collects per-run frame times into tP and tK and peak memory into mP and mK. It takes the median of each and prints a small table with three rows: the empty window, pelta, and their ratio (time as a multiple, memory as a signed MB difference). Then it checks the target of at most 1.10x time and at most +20 MB. The median smooths out single outliers. But when unrelated load on the machine slows many runs, both medians move, and the ratio takes on noise that is not the program's own cost. The fastest run of each side is the closest estimate of the unloaded cost, so I take std::min_element over tP and tK. I'll check that <algorithm> is already included. I keep the median as the main figure and the one the pass/fail line uses. The fastest column is only extra information, so the verdict does not become easier to meet just by picking the luckiest run.

Output changes: the header says "median; tercepat". There is a new "tercepat" column between frame and VmHWM, and the ratio row also gets minP / minK. Every format string has to be widened in step so the columns stay aligned, including the 11.2fx form for the second ratio. The minimum only makes sense for time, so memory stays median only. If the run count could ever be zero, min_element would dereference an end iterator; median would probably already fail in that case, but it is worth a look. There is no automated test here. I'll run the tool once and check that the table lines up and that each fastest value is no greater than its median.